When the server requires client keys or TLS, new connections are refused once too many connections are still handshaking, either in total or from one address. That lets idle or slow peers that never finish the handshake keep fresh, legitimate clients out until the handshake deadline expires. The wanted behaviour: a new connection always gets its turn, and the oldest still-handshaking connection gives way and is closed with a logged reason.

Today `incomingConnection` calls `m_limits.admit(address, handshake)`. Admission fails with `TooManyHandshaking` or `TooManyHandshakingFromAddress` once the handshaking counts reach their caps, which are a quarter of `--max-connections` and of `--max-per-address`. When the worker thread ends, it calls `leave(address, ...)` and uses `connection.handshakeCompleted()` to decide whether to give back a handshaking slot. Because handshakes are counted by address alone, one specific connection cannot be singled out to make room. So the only choice is to refuse the newcomer, and slow peers can hold the place until their deadline runs out.

I plan to have `admit` hand back a per-connection shared atomic flag, an `Eviction`. The limits object keeps an ordered list of handshaking entries. When a cap is reached it sets the oldest entry's flag, checking the same address first and the total only after that, and drops that entry from the handshaking counts. The evicted connection keeps its overall slot until its thread notices and closes. The server passes the flag to the worker through `settings.eviction`. The worker checks it in both the TLS and client-key wait loops and reports completion with `handshakeDone(eviction)`. Here, `leave` takes the flag instead of a boolean, so `handshakeCompleted` goes away. The limits side has to make sure an entry already removed by eviction or by `handshakeDone` is not decremented a second time. When no handshake is configured the flag stays empty, and `evicted()` then returns false.

Tests should cover these cases. The per-address and total caps evict the oldest entry rather than refusing. An evicted worker logs `describeEviction` and closes. `leave` after `handshakeDone` or after eviction keeps the counts exact.